On a FAT drive read through a driver that gives each spelling of a name its own file number, the program's folder "prog" can also be reached as "PROG". A PDF printed from the report preview, when named under "PROG" like one of the program's own files, has to be refused just as it is under "prog". This applies whether or not that folder has been made yet. The refusal must not stop a real office from printing to its other names. This case should be pinned by a test in the preview's suite, alongside the document, backup and settings suites.

The preview suite already checks that a PDF aimed at one of the program's own files is refused. It shows a single message box with the text `Rifiuto` and leaves the files as they were. What it does not check is the same name reached through the folder spelled in other capitals. On the FAT setup described, the file number cannot tell "PROG" and "prog" apart as the same folder, so a check that compares names or file numbers could probably let such a PDF overwrite the database or a template. The other suites are gaining the same kind of case, and they share rows and helpers. So the preview should use that support too rather than build its own table.

The plan is a data-driven slot whose rows come from `othercapitals::addRows(false)`. The false flag is used because a PDF file name, unlike a backup destination, never takes on the database's name inside a bare folder. The test lays out the folder with `othercapitals::layOut`, gets the path from `prepare`, and takes a snapshot of the files. It then prints through the `QPrintPreviewWidget` with the output format set to PDF.

For refused rows, the test should pin exactly one message box whose text is `Rifiuto`, with the file tree unchanged. For accepted rows, it should pin that no message is shown and that the PDF holds "Rossi Mario". The expected snapshot then gains the new file under its path relative to the environment's folder, so nothing else may have been touched. Whether the print path's own check already handles every row still needs a look once the test runs.